When the serial device disappears and comes back before the link has noticed it was lost, the link does not truly start over. It keeps the redirected device address and any half-received reply, so the next exchange can go to the wrong address or be corrupted. A reconnect should behave like start-up: ask for identity at the normal address, then position, then download records in full.

Today `TForm1::Comm1Reopened` only sets `link.portReady`, shows status 0 and clears `link.linkUp`. Several things are left alone. The receiver keeps whatever partial frame was on the line, `link.deviceAddress` stays at kFE after a redirect, and `keyInitPending` keeps its old value. The loss path only resets these after five silent ticks. A reopen inside that window therefore resumes with a stale receiver state and the wrong address. I want the reset to live in `LinkDriver` next to `ResetReceiver`, as a `PortReopened` method. It resets the receiver, puts the search address back, clears `linkUp` and `keyInitPending`, marks the port ready and shows status 0. The form then just calls it. That way the rule "a reopen is a fresh start" sits with the link state it touches, instead of the form poking fields piecemeal.

The test should build the worst case. It redirects to kFE, links, and issues a record read at kFE. It then feeds only four bytes of the reply and ticks once, drops the port and reopens. After that it must see `portReady` true and the "Not Connected, attempting COM3" text. The next ticks must be an identity request at kE1, then a position request, then a record read at kE1. A full record reply must then land exactly one row in the store, which proves the stale partial bytes were discarded.